Several statements in the field value code do not match the project's formatting style. Some lines run past the column limit: the one-line DTMF check in the number parser and the "not printable ASCII" error return in the value store. Others are wrapped where they would fit, or wrapped in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which clutters reviews and trips any formatting check. The file should be brought to the formatter's output. No behaviour, messages or signatures may change.

The file holds the helpers that show and store field values in a record. These include `Raw` for a field's hex text, `ParseDecimal` for scaled decimals, `ParseNumber` with its per-domain cases, and `StoreValue`, which builds its error texts by concatenating strings. The logic is fine. What is off is layout. A few statements were written by hand and disagree with what the formatter would emit, so any run of the formatter produces unrelated churn in this file.

The deviations fall into three kinds. Some lines exceed the column limit. One is the single-line DTMF case in `ParseNumber` that tests `DtmfCharToCode(ToUpper(t)[0]) < 16` and returns the same call. Another is the "holds a character that is not printable ASCII" return inside the loop over `text`. Some constructs are wrapped although they fit. The `ParseDecimal` signature is split over two lines but fits on one. The other kind is chains and conditionals broken at the wrong point. The `std::string(1, kHexDigits[...]).insert(...)` idiom appears in both `Raw` and the raw-value error of `StoreValue`, and there the break should come before `.insert`, not inside its argument list. The DCS `ParseDecimal` ternary and the BCD "is not a number of ... digits" return also need different breaks.

I let the formatter decide every break rather than picking my own wrapping, so a later run leaves the file untouched. Adjusting the formatter configuration to accept the current layout would be the other option. That would affect every file, while the problem here is only that this file drifted. For the BCD case the formatter puts the return on its own line under `if (!v)`. That looks different from the neighbouring one-line `if (!v) return ...` in the DCS branch, which stays as is because it fits. I accept that rather than fighting the tool.

The main risk is accidentally changing an expression while re-wrapping. Each rewrapped expression must stay token-for-token the same. That means the `v > 15 ? 1 : 0` count with `kHexDigits[(v >> 4) & 0x0F]` in `Raw`, and the `Capacity(field) > 15 ? 1 : 0` count with `kHexDigits[Capacity(field) >> 4]` in `StoreValue`. It also covers the `text.size() <= 3` guard with `kDcsMaximum`, the `n == 1 ? 99 : 9999` limit, and `std::to_string(2 * n)` in the message. The `insert` calls especially must keep the same receiver and argument order, since a misplaced parenthesis there would still compile and silently alter the hex text.

Separately, in another header the overload of `DropList` that takes a `std::vector<std::string_view>` gets its own name, `DropListOf`. Probably this is so that a braced list of literals can no longer be ambiguous between the two overloads. Its callers will need to use the new name. I still need to look at where the string_view overload is called, but nothing in this file touches it.

Since behaviour must not move, tests should confirm sameness rather than anything new. The existing tests for raw hex display and for the error messages should pass unchanged. These include the raw-value range message, the DCS and BCD rejections, the printable-ASCII rejection, and the DTMF parsing of single characters. Running the formatter on the file afterwards must yield no edits. That is the real check that the goal is met.